The Opus stream encoder has two problems. First, retitling a stream before any audio has been encoded crashes the whole program. With libopusenc 0.2.1, draining an encoder that has received no samples aborts the process. This can happen, for example, when a title change arrives right after a stream starts or right after a previous retitle. Second, the encoder spends more processor time than scanner speech needs, and it keeps bandwidths the input never contains. Retitling must be safe at any moment, and the Opus stream should cost less CPU without an audible loss for speech.

At the moment, Retitle always calls ope_encoder_drain and then TakePages before it destroys the encoder and bumps serial for the next link. If the link has had no Encode call with samples, libopusenc 0.2.1 aborts inside the drain. That is a hard crash, not an error we could report. Such a link has sent nothing yet, not even its headers, so there is nothing to finish. The simplest correct behaviour is to skip the drain and the page collection and just destroy the encoder. The empty link is dropped. The serial still advances, and the next link's header carries the new title.

I need to know whether the current link has received samples. I'll keep a size_t written counter. Encode adds count to it after ope_encoder_write succeeds, and it is reset to zero wherever a new encoder is created, so each link starts clean. Checking written > 0 is cheaper and more honest than trying to infer the state from whether any pages have come out. Pages may not have appeared even after some samples have gone in. In that case draining is still required to emit them, and the check on samples handles it correctly.

While I'm in the encoder setup, I'll cap OPUS_SET_MAX_BANDWIDTH at wideband, because the input has nothing above 8 kHz. I'll also set OPUS_SET_COMPLEXITY to 5. bench_stream shows about 1.3% of a core against 1.9% at 32 kb/s, and speech at that rate does not miss the difference. A test should retitle right after start, and twice in a row, without crashing. It should also check that later audio still arrives as a valid new link. The Icecast test helper is gaining a SourceSettings function, which should make that kind of test easier to write.